If conninfo.json is being edited, or is left half written, while the gateway runs, "status" should not treat that as a fatal error. It should report UNKNOWN (exit code 3), name the file it could not read, and still say that the gateway is running. Monitoring must keep telling a bad settings file apart from a gateway that is down.

Today a settings file that does not parse probably makes "status" stop with a fatal error, even though the running gateway carries on with the settings it already loaded. To a monitoring check that looks like a critical failure of the gateway itself, or like a crash of the status command. What I want is the monitoring convention already used for the other states in StatusExitCodesFollowTheState: 3 means unknown. Status should print "UNKNOWN: " followed by the full path of conninfo.json, and should still go on to report "gateway: running (process …". That means the status path has to read the settings without treating a parse failure as a fatal error, and it still has to inspect the process.

I'll extend StatusExitCodesFollowTheState with a case that writes a truncated JSON object, cut off in the middle of a key. The case checks the exit code of 3, the UNKNOWN line with the path, and the running line. The existing line after it already writes the quiet thresholds back, so the exit-0 check that follows still holds. A companion test elsewhere needs to confirm that a failing "status" writes nothing into the running gateway's log files.